The session editor window is stuck at one fixed size, so only a few segments fit in the grid at once. It also doesn't remember where it was placed. Its title never shows when there are unsaved changes. The "save changes?" question doesn't say which file it is about. There is no list of recently opened sessions, and the Save As dialog always starts in the sessions folder. I want the window to widen so the grid can show more segments, and its size and position to survive restarts. The title should mark unsaved changes. The save prompt should name the file, or say the session was never saved. A Recent Files submenu should reopen sessions quickly. Save As should start in the last-used folder and offer the current file's name.

Right now the constructor calls setFixedSize on the window and the client area is fixed at 649 by 184. The grid, the two time labels and the buttons sit at hardcoded positions, with the labels at x 400. The caption comes straight from SessionDocument::CaptionChanged. The unsaved-changes prompt is a plain dialogs_.question with no detail. Nothing is persisted per user. To let the window grow, I keep sizeHint as the minimum and pin the maximum height, because the five parameter rows never need more height; width is where more segments appear. That means layout can no longer be absolute. So I keep a client_ pointer and add a LayOutClient step that stretches the grid across the full width. The time fields stay right-aligned, now computed from kClientWidth minus kTimeWidth instead of a literal, and the buttons stay at the bottom left. Both showEvent and a resize should drive it.

For persistence I hold a UserSettings member. It restores geometry in the constructor, and I add a hideEvent override so geometry is saved whenever the window goes away, not only on close. RememberFile records a recent file and the last folder after a successful save, and probably after open as well. SaveAs asks userSettings_ for the save folder, falling back to the sessions folder. When ProposedSaveName is empty but the session has a file, SaveAs offers that file's name.

ShowModified drives Qt's [*] placeholder, which I append to the caption. It must also run after New and Save, since those clear the modified state. AskToSave builds a YesNoCancel request, with the native-separator path or a "not saved yet" note as the detail. The Recent Files submenu is rebuilt each time it is about to show, and shows a disabled "(none)" entry when the list is empty. Tests should pin the minimum and maximum sizes, the right-aligned time fields after a widen, the title marker, the prompt detail, and recent-file ordering.